A picture file the component loads directly, such as a grid's background, is dropped without a word when it is missing, not a picture, or outside the project folder. Only element-rendered pictures produce warnings. Users should get a warning for these file-loaded pictures too, so broken references do not go unnoticed.

Today `CDVDBuf::Create` loads the file, sets `lastError_` on failure and returns false, and nothing else hears about it. The diagnostics path only knows about pictures that the element renderer reports with their element. The loader has no idea which element asked for the file. So I split the work: the current body becomes `load`, and `Create` wraps it. On failure it calls `merrowhost::reportPictureNotUsed` with domId 0, line 0, empty element and id, the path, and `lastError_`.

I skip the report when the path is null or empty and when a palette was passed. Those cases fail because of how the call was made, not because of a picture the user named. Building the report's strings can throw, so I catch everything and go without the report. Matching a report to an element, dropping duplicates and ignoring the component's own template pictures are the job of the CLI's `PictureWarnings`. The test should place a grid's background outside the project and expect the "it is not used" warning at that element's line.